The splitter, the About form and the preview pane each register their own window class with the same face-coloured background, differing only in name, window procedure and cursor. Any fix or tweak has to be copied three times. I want one shared way to register such a class, so these windows stay consistent.

Today TSplitter::Create fills a WNDCLASSEXW by hand. It sets the size, SplitterWindowProc, the module instance, an IDC_SIZENS cursor, a COLOR_BTNFACE + 1 brush and SplitterClass, then calls RegisterClassExW. TMyAboutForm::Create and TPreviewPane::Create repeat the same block with IDC_ARROW. I'll put one helper in the Controls unit next to CreateChild, since the shared UI pieces already live there. It takes the class name, the procedure and a cursor that defaults to IDC_ARROW, so only the splitter has to pass IDC_SIZENS. The helper gets the instance from GetModuleHandleW(nullptr), the same as the callers, so registration keeps the same values.

Each caller still needs its local instance for CreateWindowExW, so that stays. The splitter needs an include of ui/Controls.h, and so does the About form; the preview pane probably already has it. Registering again on a second Create fails silently, as it does now. A check should confirm the splitter still shows the north–south sizing cursor and all three windows still paint in the button-face colour.